When another desk has already removed an employee, the staff window handles it badly. If the user deletes several accounts and one of them was deleted elsewhere after the list was loaded, the whole delete is refused. Nothing is removed, and the user has to refresh and try again. The messages about a vanished employee or unit are also prefixed with a "修改失败"/"删除失败" header, as if something had broken.

Wanted instead:
- A multi-account delete should remove the accounts that still exist, along with their grants and log lines, and take all the selected rows out of the list.
- It should then name the account that was already gone with an information icon, in the form 员工“赵六”已不存在。
- A change to an employee or company that no longer exists should say only that it no longer exists.

Today DeleteEmployees runs every selected code through ChangeOneRow inside one transaction. That call insists on exactly one row changing. A code already deleted elsewhere therefore refuses the whole run with "账号删除失败！" plus kRowGoneMessage, and the transaction rolls everything back. The existing test pins this: staff count stays 5, 张三 and his 仓库查看权限 grant survive, no "删除了账号" log. For the user this is pointless. The goal was for those accounts to be gone, and one being gone already is not a conflict with that.

I'll replace ChangeOneRow in the loop with a plain db.execute that reports the affected count. A zero count means the row was already gone, so I add e.name to a gone list and skip that account's grant deletes and log line. Otherwise the account's grants and log line go as now. The gone list must be cleared at the start of the transaction body, next to the WriteResult reset, because RunInTransaction may run the body again. After a stored run with a non-empty gone list, result.message becomes RowsGoneMessage(kEmployeeRow, gone), shown with the information icon. The failure path for a real database error stays as it is.

The same reasoning covers the single-row changes. A missing employee on update, and a missing company or department on rename, is not a failure of the write. The message should be RowGoneMessage for the row kind, without the "修改失败！" header. So UpdateEmployee refuses with RowGoneMessage(kEmployeeRow), and the unit rename helper takes the row kind instead of a prebuilt gone string. I'll also adjust the affected tests' expected texts: "该员工已不存在。" for the staff change and "该公司已不存在。" for the rename. The duplicate-check loop moves to Lookup<qint64> from QueryCount, so a failed count carries through instead of being tested as a negative.

The renamed staff test should pin several things. The message must be exactly 员工“赵六”已不存在。 with MB_ICONINFORMATION. The list must keep only 仓管员, and the staff count must drop to 4. 张三's row and his warehouse grant must be gone, and there must be exactly one "删除了账号:张三" log line and only one such log overall. No transaction may be left open. Elsewhere I'll add cases for adding under a department deleted meanwhile, and for a password change when the signed-in account was replaced, both refused without storing or logging.